The error boxes for failing to save or read a settings file, read or write the options file, or print the report carry fixed Polish text. The language file offers no way to change them. They should use the loaded language's words and still name the file or printer and give the system's reason.

Today MainWindow builds these messages from hard-coded QStringLiteral templates such as "Nie można zapisać pliku „%1”:\n%2". Every other caption already comes from texts_, so these boxes stay Polish whatever the language. I want to look the messages up through keys such as MSG_F_SAVE, MSG_F_READ, MSG_F_OPT_READ, MSG_F_OPT_SAVE and MSG_F_PRINT. The file boxes share one shape: the message, the native path in „…”, a colon and newline, then the reason. So I put that shape in a small helper rather than repeat it at each call site. Only the sentence is translated; the quoting and the reason stay the same in every language. Printing has a different layout. There the message is followed by a newline, then the output file or printer name, then the error. So that box keeps its own format with the looked-up message in front.

Tests should pin the exact prefix. In the print test the dialog text must start with MSG_F_PRINT's text followed by "\n" and still contain report.pdf. For the settings save and read boxes, the test sets custom texts and checks "message „path”:\n", with the reason after it. The options-file write check needs the same prefix. TextKey is probably replacing the raw string keys elsewhere, so other code, including the editing-rules test, needs updating to match.